The expansion header and its neighbouring sources have drifted from the project's formatting. Some parameter lists wrap even though they fit on one line. Continuation lines in calmom and calmom_on_table sit one column left of the opening parenthesis. Other files have lines that run past the column limit. I want the code to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The declarations of calmom and calmom_on_table put their continuation parameters one column short of the open parenthesis. For calmom that is 12 spaces where "float calmom(" needs 13. calmom_on_table is off by one in the same way. The definitions in the source file carry the same misalignment. fill_legendre_table is split over two lines in both places, but it fits within the limit the rest of the code seems to follow, which is probably 100 columns. Elsewhere the opposite happens: test lines, the require_nonzero_phase signature and three of the lambdas in build_quadrature_grid run past that width. A couple of short bodies are kept on several lines, and one if/else is packed onto single lines. This probably came from edits and renames made without rerunning the formatter.

I will run the formatter over every affected file rather than nudge a few lines by hand. That way alignment, wrapping and joining all follow one rule. No token changes, so every declaration still matches its definition in types and parameter names, and behaviour stays exactly as it is. The checks that matter are a clean build, the existing Calmom and Calfit tests passing unchanged, and a formatter dry run reporting nothing, which pins the layout down from here on.